Every write during a merge reopens its catalogue file through CatalogueStore::Open, and each call does a full map lookup by path string. When a merge writes many values to the same file in a row, that repeated lookup is wasted work. Reopening the file just used should be cheap, and the document returned must be unchanged.

Today Open looks up docs_ by path on every call and returns the stored document, or reads and parses the file if it is missing. A merge calls Open again for each write, usually with the same path as the call before, so the string comparisons in the map walk repeat needlessly. I'll remember the path and raw pointer of the document Open last handed out, in last_path_ and last_doc_ declared in the class, and return it directly when the path matches. The pointer is set only when the map lookup finds an existing document. Whether a freshly loaded document gets cached on its first open still needs a look in the load branch. I prefer this over changing the map type or the callers, because the merge code stays as it is.

The risk is a dangling pointer. Any place that erases from docs_ must clear last_doc_: Close, and Save when close is set and the file is on disk. I clear it whenever anything is erased rather than comparing paths, since that is simpler and costs only one extra lookup. Anything else that removes documents needs the same treatment. A test should open a file, close or save-and-close it, change it on disk, and check that reopening gives the freshly read document rather than a stale one.